Bringing a form's answers table in step with its questions, and checking whether a question has a column, still open the SQLite answers file directly, at a path worked out from the app folder. Everything else goes through the answers store the session uses. So this repair can look at a different place than the rest of the program, or miss the store entirely. It should work against the session's answers store. Its results must not change: an interrupted rename is put back, missing columns are added with the older-rows marker, unowned columns are dropped unless they hold answers, and the column order is otherwise left alone.

Today `answerColumnExists` and `reconcileAnswerColumns` call `AnswersDatabase::open` on `table.databasePath`. `AnswerTable::forForm` fills that path from `answersStoreIn(appFolder)`. The repair itself lives in `planRepairs`. It folds the existing column names, works out a rename-back for an interrupted rename, and lists the question columns to add. It bails out when the total would pass `columnLimit()`. It lists unowned columns to drop when `holdsValueOtherThan` says they hold nothing but the added-column marker. The caller plans once, opens a transaction, plans again under the lock, and applies rename, adds (filling the marker when rows exist) and drops. All of this is tied to the SQLite class, while `FormSession` already knows the store through `databasePath()`.

My plan is to have `forForm` take the store location as given. Callers then pass what they already use: `session.databasePath()` in `FormSession::answerTable` and `bringAnswersTableInStep`, and `answersStoreIn(app)` in the fuzz harness. Both functions open the table through `openAnswersStore`. `answerColumnExists` then becomes a folded-name search over `columns()`. I expect a missing table to surface as an error from `columns()`, which gives nullopt as before, but I'll check that the store really reports it that way.

For reconcile I don't want to reimplement add, drop and marker-fill on the abstract store. `restoreColumns` already does this in one transaction: it drops a column unless it holds answers other than the marker, adds missing ones, and fills the marker in existing rows. So I build a target list and hand it over. The target is the current columns that a question owns, plus `kOwnColumn`, kept in their present order, followed by any question columns still missing, with memo or text kind. If that target equals the current columns, there is nothing to do and I return true.

The catch is the two things `restoreColumns` does for undo. With exactly one column removed and one added, it renames instead, and on an empty table it reorders to match the target. For a repair the first is wrong. An unowned leftover column and a brand-new question column would be merged, so a stale column's data would pass as answers to the new question. So I add a `Restore` mode, `Undo` by default, and gate both behaviours on `how == Restore::Undo`. Reconcile passes `Repair`. The interrupted rename is handled before that, as an explicit `renameColumn` under the same folded conditions as before, and the columns are re-read afterwards. This is a separate step, not part of the restore transaction. If the process dies in between, the next reconcile sees the rename done and carries on.

While I'm in the SQLite `restoreColumns`, I'll replace the inline EXISTS query with `holdsValueOtherThan`. When that can't be read it counts as answered, so the column is kept. The old planner aborted in that case. `columnLimit` loses its last user and goes. A form that is too wide should now fail at add time inside the store's transaction, though I should confirm that the failure comes back as an error rather than a partial table.

Tests should cover these cases. A rename that reached the table but not the files is renamed back. A table with one unowned, unanswered column and one new question ends with a drop plus an add, not a rename. An unowned column holding real answers is kept and reconcile still returns true. New columns carry the marker in existing rows. On an empty table, new columns are appended rather than reordered. A table with nothing to change is left untouched. Undo callers still get rename-back and reordering.